At start-up the launcher checks every installed file against the server's hash list before it launches the application. Today that check runs on the UI thread and only starts after the hash list has downloaded. On a large installation the window stutters and the check takes longer than it needs to. The installed files should be checked without freezing the window, with the progress bar still showing how far the check has got. The check should overlap the hash-list download, and cancelling or a failed download should stop the check cleanly.

Right now verifyInstalledFiles parses the hash list, sums the file sizes and then hashes each file through hashFileLive. That function calls Sha256::hashFile on the main thread, moves the progress bar itself and runs QCoreApplication::processEvents about every 15 ms, tracked by sinceEvents. So the window is only kept alive by hand, and nothing is hashed until the list has arrived. I want the hashing on worker threads via FileHasher. hashInBackground will start it, and a QTimer will poll bytesDone/total to move the bar. stopHashing will disconnect the hasher and delete it later, so the workers can finish their current block. This avoids re-entrant processEvents, which the code already has to guard against elsewhere.

Two things are now asynchronous: the hash-list download and the hashing. So I keep state in the header. installedDigests holds results by path, installedHashed says the hashing is done, and hashList is an optional. Whichever finishes second calls compareInstalledFiles. There are edge cases. verifyInstalledVersion can be called a second time after a bad signature, and it must not restart hashing that is under way or already done. A file can appear or change after it was hashed. The hash list itself is one such file when the installation is the data directory. For that case compareInstalledFiles uses FileHasher::isCurrent to re-hash the changed files once, guarded by hashedAgain. A failed download or a parse failure must call stopHashing.

The archive check goes too: verifyArchive and hashFileLive are removed, and installArchive takes their place. The rest of that path still needs a look. onUpdateProgress has to leave the bar alone while hashing is active. Tests should pin down three things: the result is the same whichever of list and digests arrives first, a changed file gets exactly one re-hash, and cancelling leaves no hasher callback pending.